Trimming blanks from text always treats ASCII control characters as blank, just like white space. Some callers, such as preference format texts, should count only white space as blank. Other callers, like the tag reader here, rely on control characters being trimmed. Each caller should be able to say which meaning it needs, without the tag reader's behaviour changing.

Today TrimBlanks strips from both ends whatever IsBlank accepts, plus the Unicode white-space sequences. So a line in this file counts as a tag in IsTag, or starts with '<' in the line scanner, even when it is padded with stray control bytes. That suits a tolerant reader of files. It does not suit a caller like the preference formats, where a format text made only of control characters should probably be validated and refused rather than skipped as blank. I am making the trimming take an explicit choice. I am not adding a second trim function, which would leave the bare call ambiguous.

Here both calls pass Blanks::WhiteSpaceAndControls, which maps to the old IsBlank test, so tag recognition keeps exactly its present meaning. Every other caller of TrimBlanks and IsBlankText also has to state its choice. A test should pin down that a tag line padded with a control character is still recognized, including its case-insensitive name.